Plug-ins and the proxy auto-configuration evaluator run with this process's rights, but the trust check covers only the file itself. A folder on its path that others can write is never looked at, and the file is then looked up by name again. What runs should be exactly the file checked, in folders no one else can change.

Today ProgramFileDistrust stats the path, following links, and requires a regular file owned by root or this user that group and others cannot write. The callers then pass the same path to dlopen or posix_spawn. Nothing covers the folders along the way, and the check and the load are two separate lookups. Checking the folders too while still returning a string would leave that second lookup in place. So I am changing it to OpenProgramFile, which returns a descriptor. It resolves the real path with realpath first, then walks it from / with openat and O_NOFOLLOW. Every folder must be owned by root or this user and writable by no one else. A sticky folder is the exception. The last step opens with O_NONBLOCK so a FIFO cannot hang the open.

Both callers then run the code through /proc/self/fd. The evaluator dup2s the descriptor to fd 3 and closes from 4. The plug-in loader has to keep each descriptor open for good, kept by device and inode, because dlopen knows a library by its name. Tests should cover these cases:
- a parent folder that others can write, which is refused
- a sticky folder, which is accepted
- a relative path, which is refused
- a symlinked path that resolves to a trusted file